The layout of the C++ sources in this project does not follow one rule. Some files put a single-statement if body or a short case arm on its own line, and others put it on the same line as the condition. Signature and initializer wrapping varies in the same way. We want every file to follow one consistent formatting configuration, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change. Only whitespace and line breaks may differ.

In this file, findProgram, setParameterByName and applyPreset each put the body of a short guard on a separate line. That covers the case-insensitive name match returning the index, the throw for an assignment that is not NAME=VALUE, and the throw for a chunk preset sent to a plug-in without chunks. The ProgramParams case in applyPreset also spreads a call and a return over separate lines. The project formatting settings probably allow short if statements and short case labels on one line when they fit the column limit. That would make these lines stand out after the formatter runs.

I'm letting the formatter join them rather than adding braces or changing the settings, since the goal is uniform output from the tool. The other files changing in the same pass point the same way. The dispatcher and host switch statements are also folded onto single lines. In the test file, if/else pairs are split back onto separate lines, so the tool chooses based on context and fit and I shouldn't second-guess it by hand. One edge case to check: the joined lines must still fit the width. The setParameterByName and applyPreset throws are long, so I'll confirm the formatter accepts them as they are.

Semantics stay identical, including the strcasecmp comparison on trimmed names and the exact Failure messages. The existing tests should pass unchanged. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back.